The month walk tests have become hard to maintain. Each case checks its results in several separate assertions, so one fault shows up as a scatter of failures. The scenario where months are missing or damaged is tested twice, once for the line walk and once for the price book. The stop test also forces an I/O error through the walk and expects an exception, although such errors are reported to the user per command, at window level. The tests should be tighter, share that scenario, and check how the walk says it ended.

Today this test file asserts the results of one run piece by piece. In the calendar-order test, the count from `walk`, the list of files read and the notifier log are three separate expectations. The sixtieth-point test checks the kept count, the number of files read and the last price one at a time. When one of these breaks, the others usually break with it. It is hard to tell which value drifted, and the loop cases repeat the noise. Folding each set into one `std::tuple` comparison gives a single failure that prints every value side by side. That is the style the sibling test files are moving to as well.

The test `missingMonthsAreToldOneByOneAndDamagedOnesSkipped` has a near twin in the price book tests. Both build sources with months 1, 3 and 5, where 3 fails after loading its lines. Both expect the same two "ファイル(...)がありません" errors for months 2 and 4. I'd rather keep one scenario that runs both consumers against the same `fake_month_source`. It would sit beside the price book test as `MonthWalkAndPriceBook`. That pins down that both the line walk and the book tell each missing month once and skip the damaged month, even though it filled the table part-way. Here I only drop the local copy. The shared test gets its own notifier per consumer and compares both logs against one `missing` list.

The stop test is the awkward one. It subclasses the fake source to throw `std::system_error` with `EIO` after reading 2000_2.kzn, and it loops over an `io_error` flag. The callback's answer, the expected prices and the expected read list all branch on that flag. That mixes two concerns. An I/O failure ends every command with its message, and the window tests are the place to check that, not the walk's contract. Once that branch goes, `failing_source`, the flag, the lambda wrapper and `<system_error>` all go with it. The range can shrink to January and February, because February exists only to prove it is never opened.

The walk probably also reports how it ended now, given that the shared test discards its result with an explicit `(void)`. So the stop test should capture the returned `walk_outcome` and expect `walk_outcome::walked` when the callback answers stop. A stop answered by the callback is a normal finish, not a failure. I put that result in the same tuple as the prices, the read names and the empty notifier log. Then one comparison states the whole contract: prices 100 and 200 only, just 2000_1.kzn read, nothing told.

The edge cases to keep exact are these. The stop comes at the second line of the first month, so the third line (300) must not reach the callback. The next month must not be read at all, not just read and ignored. In the calendar-order test, a range that crosses a year (2000/12 to 2001/1) still reads the files in order and tells nothing, so the expected log is an empty `told{}` rather than a separate emptiness check.

I need to confirm that the window tests really cover the I/O error message before dropping the exception case here, so that path stays tested somewhere. I also need to confirm that `walk_outcome` compares and prints well enough inside a tuple for gtest.